The fake Outlook host used by the add-in's tests can't exercise features that act on what the user selected, on a folder the user picks, or on mail the add-in creates. Today the explorer selection is always empty, the folder picker always cancels, and creating a mail item fails. Tests need to control the selection and the picked folder, and to inspect the mails the add-in creates (their attachments and whether they were shown).

Right now the explorer's Selection object reports Count 0 and throws a bad-index HostError for every Item. The namespace's PickFolder always returns an empty variant, which the add-in presumably reads as the user cancelling. CreateItem accepts only types 1 and 2 and throws not-implemented for anything else, including 0, the mail type. So any add-in path that sends the selected items by mail, or lets the user choose a folder, cannot run under the fake. I'm putting a `selection` vector of MemItem pointers on CFakeExplorer. Selection.Count reads its size, and Item takes a 1-based index, keeps the bad-index error outside the range 1 to size, and wraps the item with ItemObject. The selection is built each time it is read, so a test can change it between reads.

On CFakeHost, `pickedFolder` stays null by default, so PickFolder still cancels unless a test sets it. Each CreateItem(0) builds a FakeMail that the host keeps in `mails`, along with a private MailObject. The mail object exposes Class 43, and its Attachments.Add records the text argument, in order. Display sets a flag. Tests should pin down the 1-based indexing, the error outside the range, cancel versus a chosen folder, and the attachment order and displayed state.